Several places in the code each read a file's modification time and turn it into a local date on their own, using stat in some and std::filesystem in others. There should be one shared way to get a file's local modification time. Every caller should then report the same date for the same file, and the helper should be covered by a test.

FileModificationTime currently lives in the description-data code and is declared in its header. It stats the path, converts st_mtime with localtime_r and fills a platform::DateTime. The listing loader's FileAgeDays repeats the stat-and-localtime work and ignores a failing localtime_r. FileState in the database code does its own localtime_r as well. The startup task's FileDayCount goes through fs::last_write_time and file_clock::to_sys, and that path can land on a different local day than stat does. I'm moving the function into the file-helpers module, next to ResolveFileNoCase. Its header then needs platform/services.h for DateTime, and the other callers switch to it. Page code stays a plain user of the helper, not its owner. The now-unused sys/stat.h, ctime and chrono includes come out of the files that no longer need them.

FileState still needs its own stat call to run the S_ISREG check, and only the date conversion is replaced there. The declaration comment should say that a folder works too. A test should set a known local time and check year, month, day, hour and minute, plus a second of 0. A day-0 date in March should normalise to February 29 of 2008. A missing file should yield nothing.